The text-move parsing header also carries general helpers: a legal-move check, an in-check test and a field-by-field position comparison. Tests and protocol code include it just to compare positions or detect check. Those general queries should sit where positions live, and the header should cover only move text.

Right now the play_move header declares has_legal_move, mover_in_check and positions_equal next to play_move_text. The book test and the think test include that header only to call positions_equal. The xboard reply code uses has_legal_move and mover_in_check to decide the game result, and the UCI go path uses mover_in_check to choose between a mate-0 and a cp-0 score line. So anything that wants to ask whether two positions match has to pull in move parsing. I will drop those three declarations. Callers will use side_to_move_in_check from board/make_move.h and any_legal_move through movegen/generate_evasions.h. I still need to check what each of those actually provides.

For equality I want Position to be comparable with == and != rather than a free helper. Then tests can write EXPECT_EQ(position, start_position), and gtest gives a better failure than EXPECT_TRUE on a bool. That means operator== has to exist for Position, and EXPECT_EQ probably also needs a way to print Position. That comparison must stay field by field like positions_equal, not a raw memcmp, since padding bytes could differ. The book test keeps its separate memcmp check that probing leaves the position byte-identical.

The book and think tests then no longer need play_move.h. The xboard and UCI files keep it because they still call play_move_text. The existing assertions are enough to pin the behaviour down:
- the book probe returns 1 only for the start position;
- the UCI and xboard tests restore the exact position after a refused fen or a take-back;
- stalemate is reported as opposed to mate.